When the client negotiates an anonymous Diffie-Hellman suite, a server that sends a Certificate message is not always rejected. The client should end the handshake with an unexpected_message alert whenever a certificate arrives on any anonymous suite. The hostile-server tests should also cover anonymous suites, so that certificate, key-exchange and signature handling on them stays pinned down.

ProcessServerCertificate rejects a certificate on an anonymous suite only when the key exchange is neither kxDH nor kxECDH. For anonymous Diffie-Hellman suites such as 0x34, FSig is sigAnon and FKx is presumably kxDH, so the exemption lets the Certificate through. The handshake then continues as if the suite were authenticated. The purpose of the exemption is unclear. An anonymous suite should never carry a server certificate, so I am dropping the key-exchange test and failing with alUnexpectedMessage whenever FSig is sigAnon. I still need to check the suite table, so that no offered suite pairs sigAnon with a key exchange that legitimately needs a certificate.

In the test file I am adding 0x34 to kOffer so the client can accept a ServerHello that picks it, and I am adding three hostile-server cases to the table. A Certificate straight after that ServerHello must give alUnexpectedMessage. A ServerHelloDone with no key exchange must also give alUnexpectedMessage, because an anonymous suite still needs ServerKeyExchange. A signed key exchange on the anonymous suite must give alDecodeError, probably because the parser expects no signature there and finds extra bytes. The existing signed-suite and static-RSA cases stay as they are.